The tile-joining decision prices every extra wave a joined tile must shade the same, one unit per wave per pixel. That stops being true once the joined draw needs more waves than the vertex stage can hand on, because each wave past that limit is read at every pixel and costs several times more. Joins are then judged too cheap and get made when they cost more than the draw they save. The cost estimate should reflect this limit.

Today worthJoining counts the waves each tile gains by being drawn with the union (both.size() minus a.size(), weighted by tilesA, and likewise for b), multiplies by tilePixels, and compares with DRAW_COST. That treats every wave as costing one, which holds only while all the waves fit in what the vertex stage passes to the pixel stage. Past that count, the extra waves have to be read per pixel and are far more expensive, so unions that cross the limit are systematically undercosted.

I'll replace the raw wave count with a small cost function: waves up to MAX_VARYING_WAVES cost one each, waves beyond cost READ_WAVE_COST, which I'll set to 4. The added cost becomes the difference in that function between the union and each side, still weighted by tile counts. The function is monotone, so the differences stay nonnegative because the union is never smaller than either input. MAX_VARYING_WAVES probably lives in FixedCountShader.h, which I'll include; I should check its type converts cleanly to long for std::min<long>. Tests should cover a join entirely below the limit (unchanged verdict), one straddling it, and one where both sides already exceed it, where each added wave costs 4.